A pipeline's description does not say whether an XLinkOut sends only message metadata or full messages. Now that a stream can carry only a frame's attributes, such as stamps beside a Sync, the description should report that setting too. Otherwise two pipelines that behave differently look the same when dumped or compared.

In describeNode, an XLinkOut is described by its streamName and maxFpsLimit, with its single input added. XLinkOutProperties now also carries a metadataOnly flag, and the graph runner reads it to strip frame bytes. The description never mentions it, so a "colorStamps" XLinkOut and an ordinary XLinkOut also named "colorStamps" would produce the same properties object. I'll add a "metadataOnly" entry next to the existing two properties. I'm reading properties directly rather than calling getMetadataOnly, because that matches how the other fields are read.

The inputs stay as they are. Any consumer that checks the exact set of keys, such as golden outputs or comparisons in tests, probably needs the new key added and still needs a look. A test should describe one XLinkOut with the default false and one set by setMetadataOnly(true), and check that the key holds the right boolean in each case.